The renderer gives poor answers for files it cannot use. A WAV that holds ADPCM, A-law, mu-law or MP3 data, a WAV or AIFF with an odd bit depth, or an AIFF-C with a compression type gets no clear explanation of what is wrong. Ogg and MP3 files are simply unrecognised. Files with more than two channels are not caught early, and 64-bit float WAVs cannot be read at all. Each of these should be refused with a message that names the problem and says what to convert to, and 64-bit float WAVs should render.

The header reader walks the chunks of RIFF/RF64, AIFF and FLAC files, but it keeps only the sample rate and the frame counts. In the "fmt " chunk it reads the rate and the block align. It ignores the format code at offset 0, the channel count at 2 and the bits per sample at 14. The AIFF COMM chunk is read into an 18-byte buffer, so an AIFF-C compression type after the rate is never seen. The 80-bit rate is computed with a plain ldexp on a double, which drops the sign bit and turns a NaN into infinity. Anything that is not RIFF, RF64, FORM or fLaC comes back as an empty header, so the renderer cannot say "this is an Ogg file" or "this is an MP3". It can only report a vague failure.

I want the header to carry everything the renderer needs to refuse a file clearly: the container kind, the channel count, a human-readable encoding problem (empty when the file is readable), a flag for 64-bit float WAV, and where the audio data starts. The renderer can then check mono or stereo, the rate range and the encoding before it ever hands the stream to a JUCE reader. Reporting a JUCE reader's failure after the fact would lose the reason. Keeping the checks in this parser is better because it already has the chunk bodies in hand.

For WAV I map the format code to a message. PCM is accepted at 8, 16, 24 or 32 bits, and IEEE float at 32 or 64. The well-known compressed codes get names, and anything else shows its code as four hex digits. WAVE_FORMAT_EXTENSIBLE (0xfffe) has to be resolved first: when the chunk is at least 40 bytes, the real code is the first two bytes of the sub-format GUID at body + 24. The 64-bit float case carries no problem message but is flagged, because JUCE's WAV reader probably cannot read it and a dedicated reader, which needs the data start, will. For AIFF I grow the buffer to 22 bytes and read the four-byte type only when the COMM chunk is at least 22 bytes. Plain AIFF falls back to "NONE". NONE, twos and sowt are integer PCM, fl32/FL32 must be 32-bit, and the known compressed types, fl64 included, are named. Unknown types are printed with non-printable bytes replaced by '?'.

The rate becomes long double, so extreme AIFF values survive for the message. An exponent of 0x7fff means infinity when the mantissa is zero apart from its explicit integer bit, and NaN otherwise, which is why I test the mantissa shifted left by one. The sign bit is applied at the end. FLAC gets its channel count from STREAMINFO, three bits plus one.

To recognise MPEG audio without false positives, I skip an optional ID3v2 tag, using its syncsafe size plus ten for a footer when flag 0x10 is set. I then require two consecutive valid frame headers with the same version, layer and sample-rate bits; the bitrate and padding may differ. Free-format frames (bitrate index 0) give no length and so are not recognised, which I accept. Ogg is just its "OggS" magic. I also add a helper that returns the frames to read: all available frames for a streamed file, otherwise the smaller of claimed and available.

Tests should pin down the message for each WAV format code and bad bit depth, the extensible sub-format path, plain AIFF against each AIFF-C type, and negative, infinite and NaN AIFF rates. They should also cover MP3 with and without an ID3 tag, bytes that hold only one plausible frame header being rejected, Ogg detection, FLAC channel counts, and the frames-to-read rule for streamed and truncated files.